When the desktop switches between light and dark, a main window whose stored style is "Default" keeps the theme it started with. It should follow the desktop's light or dark preference again whenever that preference changes, without a restart.

Today MainWndProc handles the toast message, the tray double-click and similar messages. It ignores WM_SETTINGCHANGE, so a window set to follow the desktop never hears about a theme switch. There is already a pattern for this: g_afterTorrentFinished is a std::function that the launch sets and the procedure runs. I'll add g_afterDesktopThemeChanged the same way. The procedure then runs it only when lParam is non-null, the callback is set, and the setting text equals kImmersiveColorSet. Comparing through a u16string_view of lParam keeps this short. The null check matters because WM_SETTINGCHANGE often comes with lParam 0 or with other area names. In those cases the message should fall through to the rest of the procedure, not be swallowed.

Elsewhere the presenter's FollowDesktopTheme sends this same message to each window handle. It collects the handles first, since a handler might open or close windows. The header declares a FollowDesktopTheme(MainWindow&) that the launch probably wires up, holding the window weakly. A test should check three things. The callback runs once for "ImmersiveColorSet" and the procedure returns 0. It does not run for a null lParam or another area name. An empty callback leaves the message unhandled here.